This file does not match the project's formatting conventions. The namespace-closing comment has one space before the slashes instead of two, and a condition in paintPanel runs past the column limit. The file should be brought into line with the formatter so it passes style checks and does not produce noisy diffs later.

The code works as it is, but two spots break the formatter's output. The anonymous namespace closes with a single space before its comment, while the convention puts two spaces before a trailing comment. In paintPanel, the loop that shrinks the font size from 21 while it is greater than 16 tests whether the wrapped boundingRect height fits within textRect's height. That condition sits on one long line that is wider than the column limit.

I only want to change whitespace. I will break the comparison before the <= operator and indent the continuation so it lines up the way the formatter would place it. I will not restructure the condition, for example by pulling the height into a local, because that changes more than layout. Behaviour stays exactly the same, so no new test is needed. The existing rendering tests should pass unchanged, and a clean run of the format checker over this file is the real check.